Some changes touch several files that must all land together, but today each file can only be replaced on its own in one step, with write and rename done together. A failure partway through leaves some files new and some old. I want every file fully written before any is swapped in. I also want leftover temporaries recognisable, so stray ones can be told apart from real lists.

DateiErsetzen currently does everything in one call. It creates a temporary beside ziel with mkstemp from the template "." + file name + ".XXXXXX", sets ziel's permissions on it, writes the content and closes it. Then it uses ::rename to move it over ziel and syncs the folder. For a group of files that is not enough: if the third write fails, the first two are already renamed. I'll split the function at the rename. ErsetzenVorbereiten returns the temporary's path, or nullopt with nothing left behind. ErsetzenAbschliessen renames it, and on failure ziel stays unchanged and the temporary is unlinked. ErsetzenVerwerfen removes a temporary the caller no longer wants. DateiErsetzen becomes the two halves in sequence, so its behaviour and the error hook steps Oeffnen and Umbenennen stay where they were.

Leftover temporaries from a crash need recognising, for example by listing code that should hide them. So ErsetzenZiel matches "." + name + "." + six characters from A-Z, a-z or 0-9, the set mkstemp uses, and returns the target name or an empty string. Callers such as list deletion probably need a look. Tests should pin down that a failed prepare or finish leaves no temporary, and they should check ErsetzenZiel on names with dots and on names that are too short.